The order creator window still shows a number of its main commands as "later" placeholders. The Favourites List in the View menu, Prices Update, Enter by Product Code and Enter by ID Number, Save Current Order, Save Current Order As, Retrieve Saved Order, the four Favourites menu items, and the right-click add/delete-from-favourites entries are all disabled. The prices-update button on the product names panel is disabled too. When the user answers "Yes" to "save the current order?", nothing is saved unless a test hook is installed. These commands need to work now that their windows exist, so users can keep favourites, adjust prices, enter and save orders, and use the quantity and percentage slider panels from the table.

Today buildMenus registers most of the Order, Favourites and View commands through addLaterItem. That produces disabled actions with a "later" tooltip. The names-panel prices button is built disabled, with laterTip text. The right-click menu in onTableRelease adds two disabled favourites actions and turns tooltips on to explain them. CreateNewOrder and closeEvent only save on "Yes" when g_saveOrder is set, so in normal use a "Yes" just carries on without saving. The header comment on setSaveOrderHook says exactly that. Favourites view 3 in ShowProducts queries the Favourites table directly each time and quietly swallows DbError.

The windows behind these commands are now available: order entry, save, save-as, retrieve, slider panels and the favourites store. The creator just has to call them. I switch each placeholder to addMenuItem with a lambda. Save goes to ShowSaveOrder, save-as to ShowSaveOrderAs, retrieve to ShowRetrieveOrder. The favourites items go to new members: ShowFavouritesList, AddToFavourites, DeleteFromFavourites and ClearFavouritesList. Code entry and ID entry differ only in the order type, so they share one enterOrder lambda. It minimises the launcher if there is one, calls ArrangeWindows, then ShowOrderBy with EntryByCode or EntryById.

For the save prompts I keep the hook, because tests still need to intercept the modal window. A small static openSaveOrder uses g_saveOrder when it is set and ShowSaveOrder otherwise. The prompt's command then continues whatever happened in that window, which matches the existing return paths. The save window has to update the order number, so the creator now also implements OrderCreatorLink, and setOrderNumberPanel sets currentOrder().orderNumber and the status panel together.

Favourites move into a held FavouritesLists. open() reads it once through rereadFavourites, and view 3 filters rows from favLists_.itemIds() rather than running SQL. Delete in view 3 and the context-menu delete both go to DeleteFromFavourites. "Add" is enabled only outside view 3 and "Delete" only inside it. The favourites panel takes the names panel's left edge and width at half the table height in resizeEvent. HidePanels hides it along with the slider panels.

Product-name activation (double click or Enter) now opens PricesUpdateFor on that item rather than the picture. The names-panel button does the same for the current item. The slider panels and their cell buttons are built by buildEditingPanels, and their placement must follow the table. So I call placeCellButtons on resize, on current-cell change, after starting an edit, and deferred with QTimer::singleShot after quantity or percent edits, because AddToTheOrder and the recalculation can shift rows. Moving to a different cell than sliderRow_/sliderCol_ hides the panels. F4 opens the panel for the quantity column or a percent column. Typing '-' in a percent column hides the sliders first so a negative value can be typed. When the basis names change while opened_, applyBasisHeadings refreshes the headings.

For tests, the "later windows" check must stop listing Retrieve Saved Order and use a still-unbuilt item such as History instead. New tests should cover: "Yes" opening the save window when no hook is set; view 3 showing only favourites after add and delete; Delete in view 3 removing an item; F4 opening the right panel; and a cell change closing an open panel. The editing tests should confirm that typed percentages and prices still write the database and screen correctly with the panels present.